Input state is kept in process-wide globals for the keyboard, joystick and focus. Tests and screens must allocate and free these by hand and reset them to null. Any code that touches input silently depends on that shared state, which makes ownership unclear and tests fragile. The wanted outcome is that the keyboard, joystick and focus are owned by one object. The game and tests create that object, and every screen that reads input, the help screen included, receives it explicitly.

The help test fixture currently news a Keyboard and a Focus into the globals `keyboard` and `inputFocus` in SetUp. It deletes them and nulls them in TearDown, and the test checks `inputFocus->current` after `help->run()`. Elsewhere, Game creates and destroys the same globals through createInterfaces and destroyInterfaces. Screens call the free function pumpEvents. The root issue is hidden shared state. Any object can reach the devices, and nothing states who owns them. I am gathering them into an InputDevices owner that exposes keyboard(), joystick(), focus() and pump(). Game holds it in a unique_ptr. Consumers such as Menu, ReplayViewer and ReplayListScreen take a reference to it instead of reading globals. I could keep the globals and only wrap their lifetime, but that would leave the implicit coupling in place, which is the whole point of the change.

For this test, the fixture owns a `std::unique_ptr<InputDevices>`. It creates the pointer in SetUp and resets it in TearDown before FolderTest tears down. `Help::run` now takes the devices by reference, so the Help code needs the matching signature change. The test should still pin down two things. Help lets go of the focus on exit, now checked through `devices->focus().current`. It also finishes on Escape, or after the last credits when not interactive. The old SDL fixture class gets renamed so it does not clash with the new owner's name.